The host commands for dialogs and script files keep the last chosen font and the paths the user picked in file dialogs in process-wide statics. Tests therefore have to wrap themselves in a guard object to stay isolated, and one run can leak memory into the next. This memory should belong to a single run, so tests and runs start clean without any special setup.

Today `remembered_font()` and `chosenPaths()` are function-local statics. `ScopedHostCommandMemory` swaps them out through `platform::ScopedSlot` for the length of a test, and `ForgetChosenPaths` clears the paths between runs. The state is global, so the `Boxes` fixture needs a `memory` member, and the `HostFiles` test needs its `nothingChosen` guard just to get an empty path set. I am moving both into a per-run `HostDialogMemory` that the run state probably holds (RunState::HostDialogs). `fileDialogCommand` and `fontDialogCommand` take it by mutable reference, and the FO/FS commands take it by const reference. `script_file_path` gets the chosen set as a parameter that defaults to empty. Making the dependency explicit is cleaner than keeping the guard around the statics.

With that, both guards leave the tests. The HostFiles test should pin down that a name outside the working folder is refused when the set is empty, and that a path passed in the set is taken as it is. I still need to check where `host_command` now gets the run's memory from.